The scene class tracks its own lifetime with a private shared_ptr token, and it tracks a handler's target with a watched callee_ pointer. Each pointer that might outlive its target needs its own bookkeeping, and that bookkeeping is easy to get wrong. Lifetime tracking should be uniform, so that a deferred draw or a handler that frees its object is detected the same way everywhere.

The scene today keeps alive_, a shared_ptr<int>, only so that the lambda posted by PostDraw can hold a weak_ptr and bail out if the scene is gone. CallSurvived does a different thing for the same job. It points callee_ at the object through Watch, which presumably registers a free notification, runs the handler, and checks whether Forget cleared the field. Because of that, callee_ also has to appear in References and in Forget's field list. Two mechanisms solve one problem. The callee_ trick also rests on free notifications arriving in time and on nothing re-entrantly reusing the field.

Other parts of the codebase are moving to TWeakRef, for example the popup menu fields, the tray icon and the animation wait. I'll use it here too. PostDraw captures a TWeakRef to the scene. CallSurvived keeps a local TWeakRef to the callee and reports whether Get() is still non-null. Both members then go away, along with callee_'s entries in References and Forget. A local ref also copes with nested CallSurvived calls, which the single shared field did not. A test should free the object inside a handler and check that CallSurvived returns false. A second test should destroy a scene with a draw still posted and check that the draw never runs.